With GCC 12 at -O3, the registry helper test that reads only text values trips a -Wmaybe-uninitialized warning on its table of string rows. It is a false positive, but it breaks warning-clean (and probably -Werror) builds. The test should compile without that warning.

The GetReadsTextValuesOnly test builds a local const table of anonymous structs whose rows hold strings. When GCC 12 inlines std::string at -O3, it thinks the strings may be uninitialized at the point the rows are destroyed. The code itself is correct, so the warning is a compiler false positive. I should not rewrite the test to work around it. Reshaping the table, for example by dropping std::string members, would make the test harder to read only to satisfy the optimizer. Turning the warning off project-wide would hide real findings elsewhere.

So I'll wrap just this one TEST_F in a GCC diagnostic push, an ignore for -Wmaybe-uninitialized, and a pop, with a comment giving the reason. The guard has to exclude clang, because clang also defines __GNUC__. The pop has to come right after the test so the neighbouring tests, including the non-Windows SaveFailsWhenTheKeyCannotBeMade, keep full checking. Behaviour doesn't change, so no new assertions are needed. The existing assertions still pin down the test's intent.